A benchmark only needs to read the monotonic clock. Today that means linking the whole test-support library, because the seconds reading lives in a compiled source file. Make the clock reading usable from the header alone, so such code pulls in nothing else from the library.

Right now wait.h only declares nowSeconds(). The definition sits in wait.cpp beside waitUntil() and a private pause() helper, and it reads CLOCK_MONOTONIC through clock_gettime. Anything that calls nowSeconds(), even a benchmark with no interest in polling, needs wait.cpp linked in. That drags in the test-support library. The function is tiny and has no state, so it can be defined inline in the header. I considered splitting wait.cpp into its own small library, but that adds a build target for three lines. Inline in the header is the obvious fit.

The header then needs <ctime> for clock_gettime and timespec. The definition must leave wait.cpp, or there will be two definitions of it. The file comment there should no longer mention the clock. waitUntil keeps calling the header version unchanged. The behaviour stays the same: seconds plus nanoseconds over 1e9 as a double. A test should check that successive readings never decrease and that a small pause shows up as roughly that many seconds. A benchmark target should build while linking only the header.